Today, getting the normalised HTML, the images, the hrefs, the URLs, or a rewritten document out of a single HTML string takes several steps. You have to make a Parser, set the base and the raw-text switch, parse, and then call one method. The Python and JavaScript bindings each repeat this. We want the library itself to offer one-call forms of these operations. Each should give exactly what a Parser with the same settings gives, so the bindings can use them directly.

In the Python binding, every module-level function goes through WithParsed. That helper releases the GIL, builds a Parser, sets the document base and raw text, parses, and runs a lambda that calls GetHTML, GetImages, GetHrefs, or Rewrite followed by GetHTML. The JavaScript binding has similar per-call plumbing. Each binding owns a copy of the parse-then-ask sequence, so the library never states the contract in one place. I plan to declare free functions next to Parser: Normalize, Images, Hrefs, Rewrite, Urls, UrlOccurrences, and two RewriteUrls overloads, one taking a map and one taking a rewriter. Each takes html by value, then base and rawText. The defaults follow the Parser calls they mirror. The first-release calls keep rawText false, and the per-kind URL calls default it to true. The header comment has to say so, and also that a text of 2 GiB or more throws std::length_error and that a rewriter's exception passes through.

With these in place, the Python binding only needs a small Unlocked wrapper. WithParsed stays for site pages and no longer takes a base. The JavaScript binding's rewriter path must not let exceptions cross the library, so it probably needs a look of its own. A test should loop over several pages, both bases, and both raw settings, and compare each free function with the matching Parser sequence. That includes occurrences and offsets, as well as a throwing rewriter.